Decoding large or unusual JPEGs uses far more memory than it should. A file is read whole before decoding. A progressive picture lets the decoder hold every coefficient at once, and several threads can do that side by side. When a header claims more pixels than the limit allows, the error says only "picture too large" and does not give the claimed size.

What I want is for every decode path, from bytes or from a file, at a fixed scale or fitted to a box, to refuse an over-limit claim before any memory is committed. The error should read "picture too large: " followed by the claimed size. Pictures up to the limit must still decode. Files must be read in pieces, so a file with a huge tail still works. Large decodes must not pile up their memory at the same time. A progressive picture must give exactly the samples its baseline twin gives, and a progressive picture cut short must be reported as an error.

Today `decode` feeds a `QByteArray` to libjpeg through `jpeg_mem_src` and raises libjpeg's own ceiling to `kLibjpegMemoryLimit`, just under 2 GiB, because a progressive picture keeps all its coefficients. After `jpeg_read_header` it compares width × height against `kMaxPicturePixels` (1 << 28) and sets `tooLarge`. A `bad_alloc` while building the output `Image` is also turned into "too large", which mixes up a refused size with plain memory trouble. The existing test only checks the exact text "picture too large", and only for `DecodeJpeg` at 1 and 8 and for `DecodeForBox` from bytes. The file-based paths are not covered.

The real problem is what happens under the limit. A 16384 × 16384 claim is allowed, and decoding it, progressive or not, can cost gigabytes. Several threads doing that at once multiply the cost, and a file path that probably slurps the whole file first adds the file's size on top. My plan is to keep the pixel check as the first gate and make its message carry the claimed dimensions. After that gate, each decode reserves its memory on a process-wide budget, so large decodes queue behind each other. Files get a piecewise source instead of a full read. I prefer this to simply lowering `kMaxPicturePixels`, because the limit is meant to admit every real camera picture and panorama. Tightening libjpeg's `max_memory_to_use` alone would not help either: it does not stop two threads from each taking the full amount.

The edge cases sit around the limit. The product is computed in 64 bits, so 65500 × 65500, the largest size a JPEG can claim, cannot overflow. 16385 × 16384 is exactly one column over and must be refused, while 16384 × 16384, 12000 × 9000 and a 65500 × 4096 panorama pass. The refusal must come before anything touches the budget. That way the budget's counters can show that no decode was ever recorded for a refused claim. Reading only the header has to keep reporting the claimed size, so pages can still show the size a file claims.

In the tests, the `claimingSize` helper in this file moves onto `TestJpeg`, the way `withOrientation` does for the thumbnailer tests, so both suites can build oversized claims the same way. The huge-picture test becomes a table of claims crossed with a table of decode paths: bytes at full size, bytes at 1/8, file at 1/8, bytes for a box, and file for a box. Each combination must fail with a message that starts with "picture too large: ", contains the claimed size, and leaves `TakeDecodeMemoryPeak().decodes` at zero. The at-limit claims must fail for another reason, because the 16 × 16 data runs out, and never with "too large". I skip the full-size bytes path there because the output alone would take gigabytes.

Piecewise reading gets its own test. The test writes a small picture, then grows the file with `QFile::resize` to 64 GiB of sparse nothing. `Size`, `DecodeJpegFile` and `DecodeFileForBox` must all still succeed, and quickly. Anything that reads the whole file fails or crawls.

Changing how progressive data is buffered risks drift, so I want a progressive picture and its baseline twin to match exactly. The twin is encoded from the same deterministic noise at 203 × 157 and quality 85. The check covers every DCT scale and several boxes, in colour and grey, including where a decoder might stop after the scans a small output needs. Finally, a progressive picture cut 20 bytes short of its end joins the damaged cases and must come back as an error rather than a grey-padded picture.